When a step API call gets an answer that cannot be read, the customer is not told. This covers an HTML page sent with status 200, a body cut short or empty, fields of the wrong type, an answer nested too deep, or a connection that ends with no answer. The call fails with a decoding error and no toast appears. The screens listen for server errors, so their busy look can stay on. A broken answer should be handled like a server error: the usual "try again later" toast and the same API exception, so every screen recovers as it does for a 500.

Today each step API call goes through StepApiCall's post and get. These await the ApiHelper exchange and hand the answer to accept. Status 200 is decoded into the model, and an envelope "FAIL" counts as a model the caller reads. Any other status, the time-out answer included, shows the normal toast and throws ApiException. Errors from ApiHelper and from decoding pass through unchanged. So a 200 carrying an HTML page ends in a DecodeError with no toast, and the failures test currently checks exactly that: the toast count stays at 2. The deeply nested answer test expects a DecodeError from both getListCards and stepOneSubmit.

That is the cause of the silent failures. The notifiers are written to clear their busy flags and tell the customer when they catch ApiException. A DecodeError, or an error from a dropped connection, takes another path. The step-two notifier's failure test and the step-four final OTP test are meant to cover this, and neither screen should stay stuck.

I want the fix in one place, the shared receive path of StepApiCall, and not a catch for DecodeError added to each notifier. A broken answer should then show the same normal toast and throw the same ApiException as a non-200 status. Every caller that already handles a 500 then handles this with no change. post and get keep building the exchange outside any co_await expression and pass it on by move, which stays clear of the GCC 12 trouble with temporaries in co_await expressions. The "FAIL" envelope must stay a model, and the refused special-number search in the failures test still pins that down.

This test file needs updating in several places. In failures, the HTML page answered with 200 now throws ApiException and adds one normal toast. Every later toast index shifts by one: the proxy error page is checked from 3, submitFourPointTwo from 4, and the time-out from 7. In deeplyNestedAnswerIsRefused, both calls now throw ApiException and leave two normal toasts. The sandbox must still have received exactly two requests, since the depth check runs before any conversion.

I also want a data-driven test that covers all the requests a customer waits on. These are register, special-number search, special-number choice, the 4.1 submit, stepFourSubmit, and registerOTP, each crossed with four faults: cut JSON, an empty body, wrong types, and a dropped connection. The sandbox's broken-answers scenario picks the fault by the campaign code header, which I set through AppConfig's setConfig, so the test needs the AppConfig header. A small helper sends each request with a valid body. I check that no request the sandbox received was marked rejected, so the fault comes from the answer and not from a bad request. Each case must throw ApiException, leave exactly the one normal toast, and write exactly one "API_ERROR: " console line, so the failure is neither doubled nor lost.

Edge cases to keep in mind: the empty body and the dropped connection differ, since one returns a 200 with nothing in it and the other returns no answer at all. Both must land on the same toast. A connection error from ApiHelper probably needs checking so it does not also produce its own toast. Time-outs must keep their extra error toast ahead of the normal one. Alongside this test, the step-two notifier test gains cut-JSON and dropped-connection rows, and the step-four notifier test checks that isRegisteringOtp goes back to false and that a second tap reaches the OTP screen.